Sometimes the DLNA profile check comes back with an empty verdict, especially on a busy machine. The checker gets cut off by its time limit or fails, and that empty answer is taken as real. I want a transient checker failure to stop turning into a wrong or empty verdict, so results can be trusted under load.

Right now `Ask` runs `gupnp-dlna-info` (with `-r` when relaxed) once, under `timeout 60`, with stderr thrown away. It then pulls "Profile Name: " and "Profile MIME: " out of whatever came back. If the tool is killed by the timeout or fails, the output has neither field. `Field` then probably returns empty strings, so the verdict is indistinguishable from a real result. That is the bug. A real answer is one of two things: a "Profile Name: " line or the text "no matching profile found". Anything else should count as inconclusive.

My plan is to run the command in a loop of up to 3 attempts and stop as soon as either marker shows up. I'll also raise the timeout to 120 to give a loaded machine more room. Raising the timeout alone wouldn't cover crashes, and retrying forever could hang.

If all three attempts fail, the last output is parsed as before, so the empty verdict still comes through. A legitimate "no match" must break out of the loop at once and not be retried.

A test should check three things. A hung or failed checker is asked again. A "no matching profile found" answer produces one call. Matching output produces one call.